Signing out while a complaint's detail sits on top of the complaints list makes the list load again once the detail closes. That request goes out with the token being signed out. Once a sign-out starts, no signed-in page should send anything, including pages the pop reveals.

Right now confirmSignOut calls popToFirst on the nearest navigator. A list that opened a detail and is waiting for it to close resumes that wait and reloads. whileAlive only checks that the owner still exists, and the list does. My plan is to mark every page of the root navigator as released before the pop. whileAlive, both the plain and the valued form, will then also check isReleased. This covers every such wait in one place, so I don't need a sign-out check in each page. For owners that are not widgets, the qobject_cast yields null, and I still need to confirm that isReleased treats null as not released.

The test has to reproduce the real path. For the complaints screen, it should press a visible complaintRow instead of pushing ComplaintScreen directly, so the list is really waiting. Detail requests are then counted by the kDetail prefix, probably because the row's id need not be c1. The existing check that the service hears only sign-out requests then pins down the fix.